When several units of our updater's device are plugged into one bench, the command-line updater just takes whichever matching interface it finds first and writes to it. There is no way to say which unit is meant, and nothing warns that there is more than one. On a production line this can flash the wrong board. I want to be able to pick a unit by its serial number or its place on the bus. When no unit is named and more than one is present, the tool should refuse and say the choice is ambiguous rather than guess, and it should not sit waiting in that case.

Today `lookForDevice` walks `platform.enumerate()` and tries each path in turn. It opens a probe handle, reads the attributes and compares vendor and product ids. It then tries `openWrite` and returns the first interface that opens for writing. If a probe fails, it falls back to `pathCarriesIds`, which parses the ids out of the path, so that an unopenable device is still reported together with `lastError()`. The result is one `Presence` holding a path, a writable flag and an error. Nothing in it records how many matching devices were seen, so the caller cannot tell that two boards are attached, and there is no way to narrow the search.

The platform layer is gaining `getSerialNumber` and `getLocation`. The Linux backend reads them with the HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS ioctls, and the virtual bus gets serial and location fields. I want `lookForDevice` to sit on top of a shared listing, `listDevices`. That listing gives one entry per matching interface, with its path, writability, error and identity. It probably also takes over the probe and path-id logic, so the `pathCarriesIds` helper and the `usb/discovery.h` include leave this file. A separate listing is better than adding serial checks inside the current loop, because the station code needs the same listing for listing and running all devices.

`lookForDevice` then keeps the entries that `selection.matches`, and stores them in `Presence::devices`. If the selection is the open one (`selection.any()`) and `severalDevices` says more than one unit matched, it marks the result `ambiguous` and stops there. I expect `severalDevices` to count physical units rather than interfaces, so one board with two interfaces is probably not ambiguous. That still needs a look. Otherwise the rule stays much as before: the first writable entry wins. Failing that, the first entry supplies the path and error. `waitForDevice` takes the selection too. It returns at once on `ambiguous`, both before waiting and inside the recheck timer, because waiting longer cannot resolve a choice the user has to make. The CLI then has to report the ambiguity and pass `station.selection`. It also needs `Presence` to gain `devices` and `ambiguous`, and `Selection` to exist in the header.

There are edge cases to keep right. A named serial that matches nothing should look exactly like no device, so the wait goes on as before. A selection that matches one unit among several must not be called ambiguous. With a single device and no selection, the behaviour should match today's.

Tests on the virtual bus should cover several cases. Two devices with different serials and no selection should give `ambiguous` with no path chosen, and `waitForDevice` should return without waiting. A serial selection should pick the right path and mark it writable. A writable interface should be preferred over one whose write-open fails. When only unopenable devices exist, the first one's path and error should come back.